The CLI works out the divider text itself and then hands the word source both that text and the divider choice. The two can disagree: an Enter or Space choice can carry a foreign divider string. I want the word source to take just the choice and the custom divider, so callers can't pass a mismatched pair.

Right now runCli calls dividerFor(options.dividerChoice, options.dividerText) to build the divider string. It then passes both the string and the choice to EncodedTextWordSource. The choice only decides the step, so every caller has to keep the string and the choice consistent, and the fuzzer even exercises a "foreign divider" combination. I'll have EncodedTextWordSource take the choice plus the custom text, used only with DividerChoice::Another, and resolve Enter to CR LF and Space to a single space inside. Then runCli no longer needs dividerFor. CliOptions::dividerText becomes customDivider, and the text-box naming becomes the more neutral withCrLfLineBreaks and decodeTextPieces, which readText and the option parsing both use.

Callers of the word sources, scanWords and SplitWords will need to adopt the new argument order. dividerFor probably has other users that need a look. The tests should pin down that the encoded source matches SplitWords on the decoded text for Enter, Space, and custom dividers. The custom cases include an embedded line break, a non-ASCII divider and an empty divider. Invalid bytes should still give no words.